Converting extended-precision values to decimal digits is slower than it needs to be. The scaling toward 1 packs and unpacks the value on every pass. The digit formatter always writes all 19 digits, even when only a few are shown. I want both parts to do less work and still produce exactly the same decimal exponent and digits as today for every input, including zero, denormals and the largest normals. The last digits depend on how each step rounds, so any speed-up must not change a single output character.

Today ScaleToDecimal loops on the packed Extended value. It reads the biased exponent, estimates the decimal exponent as (binaryExponent * 19728) >> 16, and stops once that estimate is 0. Otherwise it adds the estimate to the result and calls steps::Scale on the packed value. Every pass therefore goes through the full operator path, packing and unpacking each time. WriteDigitString has a similar waste: it always produces the three leading digits and both eight-digit groups, even when a caller needs only the first few. WriteRoundedDigits is a clear example, since it needs the shown digits plus one more to round.

For scaling, I want to run the passes on an unpacked value (core::Unpacked) and pack it once at the end. That is only correct if each step rounds exactly as the operators would. The argument is that each pass starts from a normal value and ends near 1. Its intermediate steps lie between its start and its end, so every step stays normal, and for normal values the step-level rounding is the operators' rounding. Denormals break that argument. Their exponent field is 0, read as -16383, so the first pass goes through steps::Scale as before and leaves a normal value near 1. Only the later passes use the unpacked path. Zero returns at once with exponent 0, as the old loop did by never running. I also make the precondition explicit with an assert: no sign bit and not the maximum exponent, which rules out infinities and NaNs. Those would break the argument. I move the estimate into a small lambda so that both the denormal pass and the loop use the same formula, because that factor, not log10 2, decides the step count. This needs a step-level scaling entry that works on unpacked values, probably called steps::ScaleSteps, along with core::Pack and core::IsNormal. I still need to check that these exist or expose them.

One alternative is to keep the packed loop and only special-case large exponents. That keeps the per-pass overhead, so I prefer the unpacked loop with a single denormal pre-pass.

For the digits, I give WriteDigitString a `needed` count. It always writes the first three digits. It returns after them when needed <= 3. It computes and writes the high group of eight only when more are needed, and returns again when needed <= 11. It computes the low group only after that point. The comments have to say clearly that only the first `needed` characters are certain to be written.

MakeDigits passes s.count, so it still gets every digit. WriteRoundedDigits passes shown + 1. When shown >= count, that is at least 19, so everything is written and the zero padding beyond work + 20 stays as it is. I still need to read the rest of WriteRoundedDigits to confirm it never reads past the first digit it does not show, for example when scanning for trailing digits. If it does, a shorter `needed` would read unwritten bytes.

Tests should pin down that the outputs match exactly. The decimal exponent and scaled value from ScaleToDecimal should be checked for zero, the smallest denormals, the largest denormal, values just around 1, powers of ten, and the largest finite normal. For rounding, shown should be swept from 0 through 20 on values whose digits force carries, such as runs of 9s. Each result should match the digits obtained with full writing, carries into work[0] included.